Loading a saved state block whose text section holds malformed UTF-8 can make the loader read past the end of the block. JUCE's string code walks UTF-8 without bounds checks. Stored state comes from outside the plugin, so a broken or hostile block has to be rejected cleanly, returning nothing, instead of being turned into a string at all.

Right now readStateBlock checks the magic and length, then builds a juce::String with fromUTF8 straight from the raw bytes. It passes the smaller of the remaining block size and the stored length. nestsTooDeep then iterates that String's char pointer up to the terminator, and the same String goes to parseXML. The trouble is that the String is built before anything validates the bytes. JUCE's UTF-8 handling trusts lead bytes to say how many continuation bytes follow, so a truncated or bogus sequence near the end can carry reads past the buffer. Both fromUTF8 and the nesting scan walk it that way.

I'll keep the text as a raw byte range. I bound it with strnlen over the same minimum, so it stops at the block end, at the declared length, or at an embedded zero, whichever comes first. Then I reject it unless CharPointer_UTF8::isValidString accepts exactly that many bytes. nestsTooDeep changes to take a pointer and count, and does bytewise indexing. Its lookahead must not touch index numBytes, so past the end it yields 0. Checking '<' and '/' byte by byte is fine because those are ASCII and never occur inside multibyte sequences. Only after both checks pass do I build the String with the explicit byte count for parseXML. strnlen needs <cstring>. Tests should cover a block ending in a lone lead byte, an overlong or invalid sequence, a zero byte mid-text, a length larger than the block, and a '<' as the last byte.